The wizard's walk-through tests cover only the happy path, so three behaviours a person depends on are unguarded. Someone who holds Return through the message boxes after picking a package for another printer family must never end up forcing it onto the printer. A printer unplugged while its flash is being programmed must reach the failure page promptly and report the port's own error. Pressing Cancel during an update must ask first, with No as the default, and stop the update only on Yes. I want tests that pin down all three.

The existing walk tests drive the wizard from page to page through its fixture. They set up configuration with WriteSetup, pick firmware with Sample, put simulated printers on pseudo-terminals with PtyPrinter, and answer message boxes through the scripted m_boxes provider. None of them check what happens under stress: a real user pressing Return repeatedly, a cable pulled mid-flash, or a cancel during programming. These cases protect the printer itself, so I want them covered here, in the walk-through where the user's view matters.

Two of the three need an update already under way, so I'll write a helper, UpdateUntilProgramming, and not repeat the setup. It paces a simulated NDX printer at 500000 baud so the flash takes long enough to interrupt. It also sets m_timingScale to 1.0 so the timing is real. It then places the printer on COM1 with the NDX sample as the firmware file and presses Next to start the search. It waits until Worker().m_bSearchRequested clears, presses Next through pages 3 to 5, and waits until the worker's status text contains "Programming". The generous timeouts are deliberate, because pacing makes the run slow.

For the Return case the scripted box provider is the wrong tool. It answers programmatically and would hide what the default button does. So I'll scope in the real QtMessageBoxProvider and run a QTimer every 20 ms. Whenever the active modal widget is a QMessageBox, the timer sends it Return and counts the press. The setup is an NDX printer with the PLV package, and two Returns in the edit on page 3. The test expects page 6 and exactly five presses: four reports and the question. It also expects the result kErrCompatIncompatibleElement, which shows the question defaulted to not forcing. If the press count drifts, more boxes have appeared, and a person would notice that too.

For the unplug case I'll stop the last pseudo-terminal in m_ptys, start a QElapsedTimer, and require page 6 within 5000 ms. The wait itself may run to 60000 ms, so a slow path fails the elapsed check and doesn't time out silently. I'll also check that the high 16 bits of the result code are 0x0001, the port's own code, not a generic engine failure. I'm inferring that layout from how the codes are composed elsewhere, so the encoding still needs a look before I rely on it.

The cancel test clicks Cancel once and lets the script's default answer be No, which should leave the update running. It then queues IDYES and clicks Cancel again. It expects page 6 with kErrEngStoppedByUser and exactly two boxes. The first box's flags must be MB_YESNO with MB_ICONEXCLAMATION and MB_DEFBUTTON2, so No stays the default. The file needs QElapsedTimer, QMessageBox and the QtMessageBoxProvider header. Whether the wizard already behaves this way, or needs fixes elsewhere to pass, is something I'll find out by running these.